The results list in the main form gets slower as a search adds rows, because the tree view re-lays out every open row after each batch. It should stay responsive however many rows a search produces. Column widths must still be saved on close and restored on show.

Today FormShow and FormClose pass ItemsVST itself to ReadColumnWidth and WriteColumnWidth. Those helpers probably take a QTreeView and use its header and name. ItemsVST is about to stop being a QTreeView. The view will derive from QAbstractItemView and ask the model only for the rows in its viewport, so a batch costs the same for a hundred rows as for a million. That breaks the helpers' signature. I could add an overload for the new view type, but the helpers only need the header and a storage key. So I'll pass ItemsVST->header() and ItemsVST->objectName(), which lets any view with a QHeaderView use them. The helpers' declaration and other callers still need a look.

Under the new view every row has one height by construction. The setUniformRowHeights(true) call in SetUpSearch then has nothing to call and goes away. A test should check that widths written on close come back under the same objectName key on the next show.